When a mail is read, the result holds only sender, recipients, subject, body and the names of saved attachments. Whatever else the parse notices about the mail, beyond those values, is lost once reading ends, so the answering side cannot tell such mails apart or report on them. Each parsed mail should also carry a list of short notes describing what the parse found beside the result, filled in on every read. The existing fields must stay as they are, so current output keeps working unchanged.

Today read_mail builds a ParsedMail from the message: it fills sender, recipients and subject from the header helpers, finds the parts, writes the body and saves the attachments through the folder. Nothing records observations that sit outside those values. I want a list of strings on ParsedMail, and I want it filled in read_mail right after the subject, from the same parser options and message the header helpers already receive. The rules that decide which notes apply belong in their own unit next to the header and date helpers, not inline in read_mail. That keeps read_mail a plain list of assignments and lets the rules be tested on their own.

The note rules probably need to look at the decoded bytes of a part, for example to judge what a part really holds. decoded_content already does this: it writes the part's content through its data wrapper into a memory stream and returns the bytes, with the transfer encoding undone. It sits in the anonymous namespace, though, so I will move it out and declare it in the parse header, rather than write a second copy in the new unit. Its behaviour stays the same: it returns an empty string when there is no content or the write fails. Callers cannot tell that case from a truly empty part, and any rule built on it should keep that in mind.

The unreadable_mail path builds its ParsedMail elsewhere, so its marks field will just stay empty unless that path is changed too. I still need to check whether that is the wanted outcome. Tests should pin two things down. A plain mail yields the expected empty or known list. And adding the field leaves sender, subject, body and attachment names exactly as they were.